When entries arrive and the entry grid scrolls to keep the newest one in view, that entry can end up half hidden. This happens when a column is wider than the grid, for example with a wide weekday name or a large font. The horizontal scroll bar then appears only after the grid has already scrolled to its last row, and the bar covers that row. Operators watching the reception screen should always see the newest entry in full. This must hold whether a backlog arrives in one tick or entries come one per tick.

Today the grid reaches its last row through showLastRow, called while the reception timer tick adds rows. At that moment the viewport is still its full height. Once the widened column pushes the content past the grid's width, the layout pass afterwards brings in the horizontal scroll bar. That shrinks the viewport, and the row that was just made visible now sits partly under the bar. Nothing reacts to that shrink, so the last entry stays clipped until the next tick. With a steady one-entry-a-tick feed, it may never come fully back.

The cause is a viewport resize that happens after the scroll, so I want to handle it where the resize lands. I'll override viewportEvent in FlexGrid. On a Resize whose new height is less than the old one, I'll check whether the last row had been in view at the old height, using topRow plus the old height divided by the default row height, compared against rows() minus one. If so, I call showLastRow again. Calling showLastRow from every place that can widen a column would miss layout-driven changes. A fixed deferral after the tick would be a guess about timing. I'll floor the row height at one to avoid division by zero and require at least one data row. The resize must not be hijacked when the user has scrolled up, because then the last row was not on screen anyway. FlexGrid.h gains the override declaration.

The test shows the form, sets column 3 wider than the grid, and feeds 40 entries through Timer1Tick, both all at once and one per tick. It applies the window look first so styling matches the app. It waits for the horizontal bar to appear, then asserts that the visual rect of the newest entry lies wholly inside the viewport. That entry is the row at rows() minus two, probably because the grid keeps a trailing row.